The command-line parser for quillmoor-cli is a single function of about two hundred lines. It declares every option, parses, handles help and version, and then runs a long chain of value checks and mutual-exclusion rules, each one returning early. Adding an option or a rule means finding the right spot in that chain, and the order of the rules is hard to see. I want the same behaviour in a form where each rule can be read and changed on its own. Every usage message, and which error wins when several apply, must stay exactly as it is today.

Right now parse_arguments builds a QCommandLineParser. It declares sixteen options as locals, adds them along with formats.options(), and parses. It answers --help by rewriting the usage line and appending s_epilogue, and it answers --version. After that it fills a Request step by step. The order is: the three word choices (--save, --ask, --decoder), then the page format, the switches, the quiet/verbose clash, --pages-only without -d, -j's range of 1 to 256, "no page given", the -d block, the -o block, --template, and last the password source. The first failing check returns usage(...) immediately. The logic is fine. The problem is that declaration, parsing and validation all sit in one scope, so nothing can be named or tested in isolation, and the precedence between errors is only implied by line position.

My plan is to move the declarations into a struct that owns all the QCommandLineOption members and the FormatOptions. It also gets an addTo(parser) that sets the description, the PAGE positional argument and the options. The validation becomes small functions of the form QString step(const Reading&). Each returns an error message or an empty string, and the entry point runs them from an initializer list of function pointers and stops at the first non-empty result. This makes the precedence explicit: it is the list order. I keep the list in exactly the current order. I also split the parse-failure message, which includes the special hint for an unknown --password, and the help-text rewrite into their own helpers. Two tiny helpers, flag and valued, keep the declarations uniform.

I considered an alternative: keeping one function and only grouping the blocks with comments. That would not make the order visible or let a new rule slot in cleanly. A table of steps could also become a class hierarchy, but plain functions over a small Reading view (parser, declared options, mutable request) are enough and need no extra machinery.

The edge cases are mostly about keeping precedence identical. readChoices has to collect only the first invalid word, and the format error must still come after it. Previously the request was left half-filled before an early return. Now readChoices writes mode and the prompt and decoder options even when it reports an error, which is harmless because the request is discarded on error. Also, readFormat reports only the error string. The old code returned on a missing format whether or not the string was filled, so I should check that FormatOptions::read always sets the error when it returns nothing. Otherwise a missing format would pass through silently. readDirectory must still set Mirror mode before its checks. readOutput still depends on inputs being non-empty, which checkSomePage guarantees because it runs earlier. readPasswordSource still reads both values unconditionally after the exclusivity check.

Nothing outside this file needs to change for the behaviour. The tests are a good place to tighten, though. The usage tests and the password-source tests each define their own case struct and repeat the same assertions. I would probably give them one shared case type and a fixture helper that substitutes {dir}, runs the CLI, and checks the UsageError status and the message.

The tests should pin every usage message verbatim. They should also cover combinations where two rules fail at once, so the reported error shows the order did not drift. Examples are --quiet with --verbose together with a bad --save word, -o with two pages plus --save, and --pages-only without -d when no page is given. Help, version and the --password hint should keep their current output.